When a polyline ends inside a vertical column of points, all sharing one x, collapsing the columns can drop or misplace the very last point. The final point of a drawn polyline should always come out where the input puts it. The endpoint is visible, so it has to be right.

Today collapseColumns walks the points, groups each maximal run with the same x from begin to end, and hands every run to appendColumnRun. That compaction suits interior runs, because the next run continues the line. For the trailing run, though, whether the polyline's last point gets drawn depends on the whole run, and a compacted run may not end on that point or keep what is needed to draw it. So for the run where end reaches points.size(), I emit every point in order through appendUnlessRepeated instead. That still drops consecutive duplicates but keeps the run's order and its final point.

I am not changing appendColumnRun itself, since its behaviour for interior runs is presumably what other output relies on. The access-specifier indentation in BoxGrid is only reformatting. Tests should cover a polyline whose last column moves downward, one that moves up and then back down, a polyline that is a single column, and repeated final points. They should also confirm that interior columns still collapse as before.